Programs that do SINGLE arithmetic, compare a SINGLE variable with a constant, or test a CASE of SELECT CASE on an INTEGER or LONG selector run one instruction at a time in the fast interpreter. These are common in BASIC loops and conditions, so they should be handled as whole sequences, like the DOUBLE and LONG forms already are. The results must stay identical to the reference step in every case: stack contents, stored values, jumps, NaN payloads, overflow to infinity, stores outside memory, and stacks too full or too shallow for the fast path.

Today `translate_at` tries the DOUBLE recognizers, then `double_sequence` and `ratio`. Nothing matches a SINGLE operation or a CASE comparison, so ADDS, SUBS, MULS, CMPS and CMPL each run as a plain instruction. A typical SINGLE statement pushes an address, loads a variable, pushes a constant through PUSHSNG or an INTEGER plus CVTLS, runs one operation and stores. A CASE test pushes the case constant, loads the selector copy with LOAD32 or LOAD16, then SWAP44, CMPL and a conditional jump. I want each of these taken as one record.

I plan three shapes instead of one record per opcode. The first is SINGLE_OP, with an optional operand that is a variable or a constant, the operation, and an optional STORE32 with its statement end. The second is BRANCH_SINGLE_K for a variable compared with a constant and then jumped on. The third is CASE_K. A SINGLE constant can appear three ways: PUSHSNG, an INTEGER made SINGLE, or an INTEGER negated and then made SINGLE. So recognizing the constant gets its own helper that returns the float bits and rewinds the cursor when CVTLS is missing. The bare operation with both operands on the stack stays the plain instruction, because fusing it gains nothing.

The handlers have to fall back to the slow path at the same points where the reference would stop. SINGLE_OP checks room below for the pushed operand and depth above the base: 8 bytes, or 12 when a store follows. It also checks the store target with `fast_valid` and the watch test before writing anything. The branch and CASE records use `TW_ROOM(8)` for the truth and the extra word they leave. Arithmetic goes through `ldouble` and `to_single`, so a quiet NaN carrying a payload and an overflow to infinity must come out bit-for-bit as the reference gives them. For CASE_K on a LOAD16 selector, the value is the low half of the cell, read as signed.

The test is where this gets pinned down. I will run every case through `expect_same_as_reference` and add two small helpers. One fills cells 0 to 2 with 1.5, -0.1 and a quiet NaN with a payload. The other pushes a constant in all three ways and calls a callback after each push, so every constant form meets every consumer. Note that the CVTLS paths truncate the float, so 1.5 goes in as 1 both ways, since the negated path pushes -1 and NEGL turns it back to 1. That still gives distinct constants to compare.

For arithmetic, I cover each of ADDS, SUBS and MULS with a variable operand, including the NaN cell. I also cover a constant under SWAP44, a constant on top, a stored result, a stored constant operand, and a MULS result kept on the stack and fed into the operation. One multiply that runs to infinity goes at the end. Three separate cases force the fallbacks. The first stores to an address outside memory, 0x7000000. The second stores with nothing beneath the operands. The third pushes an operand with only 8 bytes of stack.

For compares, I loop over cells 0 and 2, all six tests, and both JZ and JNZ, against 1.5 and 2.0, each with a statement end after the jump. That takes every branch both ways, and the NaN cell shows how an unordered compare comes out. The CASE case uses a LONG 5 and a cell whose low half is -5. It uses constants -5, 5, 6 and 70000, where the last cannot be a short push, with EQZ, GEZ and LEZ. Two more cases with 8-byte stacks cover compare and CASE without room. Each branch label is numbered so that no two collide.